The audio test helper header has grown heavier than the tests it serves. Building a malformed WAV needs a separate tag helper and C-string fields. The sine generator takes amplitude and phase arguments that no test varies. The MIDI writer spells out its length bytes by hand. Meanwhile the device test has its own code for reading back the raw capture from SDL's disk audio driver. I want the helpers smaller and shared, so the WAV loader tests can become short tables of "valid file with one thing bent". The bytes the helpers produce must stay exactly the same.

Today the header describes a test WAV with a `WavSpec` struct. It holds `const char*` tags for "RIFF", "WAVE" and "fmt ", numeric fields for format tag, channels, rate, bits and extra format bytes, optional chunks before the data, a `writeData` flag, a data size override (-1 means the real size), and the sample bytes. `wavBytes` writes all of this using `putTag`, `putU16` and `putU32`, then patches the RIFF size into bytes 4 to 7 once the total is known. The rest of the header is small helpers: `pcm16`, `sine`, `midiBytes`, `zeroCrossings` and `soundingFrames`. Separately, the device test reads the disk driver's raw output itself with an ifstream, istreambuf iterators and a memcpy.

The WAV loader tests are about to become a table of cases, each built by taking a valid layout and changing one field in a lambda. That reads better when the struct is named for what it is, a layout whose fields get bent, and when its tags are `std::string`. With strings, `wavBytes` can start the output vector from the riff tag and append the other tags straight from the strings. `putTag` then has no callers left and goes away. The "data" tag becomes an initializer-list insert. I'll rename the struct to `WavLayout` and group related fields on shared declarations. The default values stay as they are: "RIFF", "WAVE", "fmt ", format 1, mono, 22050 Hz, 16 bits.

I have to keep the byte output identical, and two spots need care. First, the data size: the override is an `int64_t`, while `data.size()` is unsigned. Both branches of the ternary need one type, so I'll cast the real size to `int64_t` and then cast the chosen value once to `uint32_t`. Any value the old code wrote, including an override like 1000, comes out the same. Second, the RIFF size patch can shift `out.size() - 8` directly and keep the low byte each time, dropping the named temporary. The header is always at least 8 bytes, so the subtraction can't wrap.

`sine` loses its amplitude and phase parameters and fixes them at 16000 and 0.3, the old defaults. Every caller I know of uses the defaults, but I'll still check that none passes them explicitly. The raw capture reader moves into the header as `rawSamples`, which brings in `<cstring>` and `<iterator>`. The device test can then drop its own `<cstring>`, `<fstream>` and `<iterator>` includes and use the shared helper. In `midiBytes`, the track length can be written with `putU32(out, 0)` followed by setting the last byte to the track size. That is only right while the track stays under 256 bytes, which four notes and an end-of-track event easily do. If the note count ever grows, this needs to go back to a full big-endian write. Note that `putU32` is little-endian, so the zero fill is fine only because the value lives entirely in that final byte.

Smaller cleanups: `zeroCrossings` can add the boolean comparison directly, and single-statement loops lose their braces. The comments get tightened, including saying that `soundingFrames` counts stereo frames.

Outside this header, the WAV loader test has to switch from `WavSpec` to `WavLayout`. The device test switches to `rawSamples`, and the mixer test keeps calling `audiotest::pcm16`. The tests should show that the refactor changed nothing: a plain valid layout still loads at 22050 Hz and plays back 100, 200, 300, 400 then silence. The bent cases should still load exactly as before, with the other chunks skipped and bad data trimmed: a LIST chunk first, an odd-sized chunk with its pad byte, and a data size past the end of the file. The effects test should still find its 1000 Hz tone through the shared reader.